Building the velocity texture is slower than it needs to be. For every texel, each of the four channels (the three velocity components and the magnitude) is sampled on its own, so the same grid cell is searched for up to four times. The texture should come out identical while locating the cell only once per texel. Points outside the dataset should still be reported the way they are now.

Right now velocityTexels loops over the rows from top to bottom and over the columns, and pushes normalizedSample for velocityX, velocityY, velocityZ and magnitude in turn. Each of those calls probably runs the full cell lookup in the channel's grid before it interpolates. The four channels live on the same grid, so three of the four searches repeat work already done. My plan is to take the grid from the first non-null channel. For each texel I map (u, v) with fromNormalized, call locateCell once, and then have each channel compute its weighted sum from the shared corners and weights. That sum comes from a new Channel::interpolate, which I split out of sampleAt so both paths use the same arithmetic. I considered adding a batch sampling method that takes several channels, but it would duplicate the outside-box handling, and factoring out interpolate is smaller.

There are two edge cases. A null channel has to keep writing 0.0f. If every channel is null, grid is null and inside stays false, so each slot still gets zero. When locateCell fails, I fall back to normalizedSample for each non-null channel so the "Outside of the dataset" message and the zero result keep their current behaviour. A test should compare the texel output of this new path against per-channel sampleNormalized for a grid with interior points, boundary points and mixed null channels.